The test that feeds malformed or non-UserFields XML to flatten_index_fields is long-winded. It hand-rolls a try/catch, checks the error number, and pins the error source to a hard-coded document name. We want it to check only that each bad input raises error 91, in the short, shared style other tests use for expected errors.

Today the test loops over bad XML rows and calls viewer::flatten_index_fields with u"PaginorV2CTL.DDOC" as the source. It reports a failure if nothing throws, catches RuntimeError, and checks both number() == 91 and that source() echoes the name. That is a lot of scaffolding for one fact per row. The source check also ties the test to a specific document name, when the source is just whatever the caller passes in. Since SearchInputs reads the error the way a host sees it, the source is the caller's concern, not this function's.

I'll include support/raises.h and use test::error_of, which probably returns the raised error's number. Each row then becomes one EXPECT_EQ against 91, still streaming to_utf8(xml) so a failing row is identifiable. I'll pass a neutral u"src" and add a comment saying the source belongs to the caller. The no-throw case still needs to fail visibly. I should check that error_of handles that, probably by returning a value other than 91.